Two test files each define their own copy of the helpers that turn a volume level into its expected trace line and a score table into its list of quoted names. One copy quotes names without escaping or Latin-1 conversion, so it disagrees with the trace. Tests should share one definition that matches how the trace actually quotes text.

This test file defines its own volumeLine, a traced function that quotes a Latin-1 string the way the trace does, and a namesOf built on traced. Another test file has identical copies of volumeLine and namesOf, but its namesOf wraps each name with quoted, a plain helper in the shared test header that only adds surrounding quotes. Any name with a quote, a backslash or a byte at 0x80 or above would come out differently from the trace, so that file's expectations can be wrong. Keeping per-file copies is what let the two drift. I'll move traced, namesOf and volumeLine into the shared header as inline functions and delete the local copies in both files. quoted then has no purpose, and I'll drop it so nothing reaches for it again. Any other callers of quoted still need a look.

traced escapes a double quote or backslash with a leading backslash. It writes each byte at 0x80 or above as two UTF-8 bytes. Every other byte is copied as is. The buffer for scoreNameText stays at 17 chars. A test should pin the traced form of a score name holding a quote, a backslash and an accented Latin-1 letter.